The screenshot helper that captures the DNS repair dialogs in sequence sometimes misses one: a later message box is skipped as if already captured, so not all four expected images get saved. Every distinct dialog should be captured once, in order.

Right now a 300 ms timer asks `QApplication::activeModalWidget()` for a `QMessageBox`. It skips the box if it equals the `last` pointer, and otherwise saves a grab under the next name in the list. The flaw is in identifying boxes by pointer. The dialogs are stack objects created one after another, so a new box can easily land at the same address as the one just destroyed. The pointer check then treats it as already shot, and the sequence stalls with fewer files than `names` expects.

Instead I mark the object itself with a dynamic property, `jx_shot`. The property dies with the object, so a fresh box at a reused address starts unmarked. I also stop depending on `activeModalWidget()` and scan `topLevelWidgets()` for a visible `QMessageBox`. That is probably more dependable while a box is still appearing. If several are visible, the last one found wins, which should be fine for a linear flow. A check should confirm that all four files, from `dns-repair-question` to `dns-repair-failed`, are written and that each one is distinct.